The set-date dialog still builds against the old layout: it includes headers through the catch-all core folder and calls clock, message-box and plain-message helpers under the old appcore namespace. Those helpers now live in separate base and ui layers, and the app's own files are included by path. The dialog needs to build against that layout, and it should report a failed save the same way other screens report errors. Nothing the user sees should change.

Right now the dialog includes SetDateDialog.h, ExamDate.h and MainLogic.h by bare name, and pulls Clock, Log, MessageBox and PlainMessage from core/. It calls appcore::Clock::today(), appcore::Clock::now() and appcore::PlainMessage. When saving the exam date throws store::DbError, it builds an appcore::TFrmMessageBox by hand, sets tag 2, sets the caption to the error text and calls exec(). That code breaks under the split into base (Clock, Log) and ui (MessageBox, PlainMessage). The app's own headers also have to be included as app/... now. The lcApp category probably comes from AppLog.h, so that header has to be included too.

I rename the qualifiers to base:: and ui::. The hand-built box I replace with ErrorDlg(e.message()), the way the collection area now reports a failed tree read. The return stays, so the dialog still stays open after a failed save. The log warning stays. I need to check that ErrorDlg can be reached from this translation unit and that it still shows a kind-2 box. The existing saveFailureKeepsTheDialogOpen test checks that exactly one box is shown with kind 2, so it pins this down. The success path still has to show "考试时间设定成功！！！" once and accept the dialog. The countdown text still comes from examDaysText with base::Clock::now(). The tests only need their qualifiers and include paths updated.